The PipeWire test session can create a pipe-backed capture source and write samples into it, but tests cannot take that source away again. We need a way to simulate unplugging a capture device mid-test, so that device-removal handling can be exercised.

The session already wraps pactl against its own pulse server (pactl prepends `--server` with the session address and returns stdout, empty on failure). The source is a module-pipe-source loaded with source_name=sonoriel_test_source. To remove it, I need that module's index, so I'll list short modules and scan the tab-separated lines. A line qualifies only if it has at least three fields, the second is exactly module-pipe-source, and the third, the argument string, contains the source name. Then I unload by index. Filtering on both module name and source name avoids unloading some other pipe source or an unrelated module that mentions the name.

If no matching module exists, for example because it was never created or was already removed, I return false. For the unload I call runTool directly rather than pactl, because pactl gives back only stdout and unload-module prints nothing, so checking for an exit code of zero is the honest success signal. The header needs the declaration and a comment. A test should create the source, remove it and expect true, confirm the source is gone from the server's source list, and then check that a second removal returns false.